When BRIVANTIX is started a second time for a data directory while the running shell is already shutting down, the second start is told nothing useful and simply quits. It should learn that the running shell is closing, wait for it to let go, and then start normally.

Today `present_main_window()` takes no arguments. It posts a task to the main loop through `run_on_main` and brings the window to the front, but it never reports anything back. The listener on the lock's socket therefore has nothing to tell the asking start. A shell whose exit has begun can hold the lock for minutes while it stops services, and it still behaves as if the window came to the front. I am giving `present_main_window` a callback that receives a `PresentOutcome`. The callback is invoked on the main loop, and `m_impl->exiting` is checked there. That thread is the one that begins the exit, so the answer can never claim Presented from a shell already on its way out. Checking `exiting` on the listener thread instead would race with `begin_exit`.

There are edge cases. Once the loop has ended, the task is dropped and the callback never runs. The responder's connection then closes unanswered, and the asking side treats that as no answer. A request can also arrive before `gtk_main()` starts. That is why `run_on_main` moves to `g_idle_add_full`, with the flag starting true, so the task is queued rather than run on the caller's thread. The listener callback in the caller is updated to map the outcome to `PresentAnswer`. Tests should pin down three things: Closing is answered after the exit begins, Presented is answered otherwise, and no call happens once the loop has ended.